Right now, if I've rotated a photo but not saved it yet and another program saves over that file, the viewer rereads it and my rotation goes. Once the file has changed on disk, the turn should be kept. Stepping away should then ask where the turn goes instead of overwriting the other program's version. The new contents should show once the turn is dropped.

In watchedPathsChanged, when the current file changes on disk, the controller calls didFileModified on m_curFilePath and posts "fileModified". The viewer then reads the file again and the bins and grid follow. That runs even while the view still holds an unsaved rotation, so the turn is applied to a picture it was never made on, or lost. I will skip the current file in that loop when currentView() reports angleRotate().isRotatedOrFlipped(). The save step that runs later then finds the file changed and asks the user, which the existing test TurnedFileReplacedUnderUsAsksAndIsNeverOverwritten covers for the replaced-file case.

Skipping means the new contents never get read. So every place that lets the turn go, meaning checkAndSaveCurFile's continue-without-saving path and tellTurnNotWritten's code -1, needs to go through one helper, letTurnGo. It resets the angle and calls didFileModified when the view is the current one and the path is not empty. The test should rotate the current file and replace it by rename. It should remove another file so we know the change event has been processed, then check that the turn is still there. Stepping to the next file must show the save alert, and the file's checksum must stay the other program's.